Agent programs installed through npm on Windows, such as `claude`, are batch files (`claude.cmd`) with no `claude.exe` beside them. Today a bare program name only ever means a `.exe`, so these agents look missing unless configured with the full file name. A bare name should fall back to a `.cmd`, then a `.bat`, when no `.exe` of that name is on the search path. Batch arguments also need fixing: an argument that has to be quoted and ends in a backslash loses it or merges with the next argument. Callers also need a way to tell an argument refused before launch from a real start failure.

Right now `find_program` adds ".exe" to a bare name and nothing else. A batch file is found only when named in full, and the test for that says "zorv-script" finds nothing while "zorv-script.cmd" does. That rule leaves npm-installed agents out. The adapter, `agent list` and `doctor` all ask the same lookup, so each of them reports `claude` as unavailable even though a `claude.cmd` is sitting on PATH.

For the fallback I am choosing a two-pass rule rather than cmd.exe's per-folder PATHEXT order. First I look for a `.exe` anywhere on the search path. Only if none exists do I look for a `.cmd`, and after that a `.bat`. This keeps every name that resolves today resolving to the same file, because a `.exe` further down PATH still beats a `.cmd` earlier on it. It also avoids pulling in `.com`, `.vbs` and the rest of PATHEXT. The same order applies when the name includes a folder, so `first/lotes` finds `lotes.bat` there. A name that already has an extension is taken exactly as given, so "ambos.cmd" still means the `.cmd` in the first folder. A directory called `carpeta.exe` is not a program and must not stop the search. The lookup has to keep working for folder names with non-ASCII characters, such as "segundo ñ".

A batch file found by its bare name has to be treated like one named in full. It runs through the command interpreter, and the existing checks for `%`, `^`, `&` and similar characters apply to it. So the batch decision probably needs to follow from the resolved path and not from the name the caller typed. I still need to check where run_process makes that choice.

The backslash problem comes from what happens after the interpreter. The batch file passes `%*` to a program, and that program reads backslashes in front of a quote as escapes. An argument such as "C:\Program Files\" has a space, so it gets quoted. Its trailing backslash then escapes the closing quote, and the argument absorbs "siguiente". "C:\ruta\" passes today, probably only because it needs no quotes. The fix is to double any run of backslashes that sits right before a closing quote we add, and to leave every other backslash alone. That means "medio\ y fin" stays as it is, and so do an unquoted lone "\" and "C:\ruta\". For "\\srv\a b\\", only the final run is doubled.

When an argument is refused, a `SpawnError` is thrown with ERROR_INVALID_PARAMETER. That code cannot be told apart from a real spawn failure with the same code. I am adding `refused()` so the caller can see that nothing was started. The run can then fail the task once instead of retrying an attempt that would be refused the same way, and record which argument and which character caused it. That caller-side handling still needs a look.

For tests, I am dropping the old "bare name finds no .cmd" assertion. I am extending the batch argument test with the backslash cases and asserting `refused()` on the unsafe-argument test. A new test covers the search order: `.exe` later on PATH over an earlier `.cmd`, `.cmd` over an earlier `.bat`, a lone `.bat`, a `.exe` folder skipped, an explicit extension, a missing name, and the folder-qualified form. It also checks that an agent found by its bare name gets arguments through the interpreter and is refused on "50%" with the message naming argument 1 and «%».